The benchmark's figures are unreliable on a busy machine. Times for our evaluator and for Kea are measured one engine after the other, so a change in load between the two runs skews the comparison. Times count wall-clock time, so other processes inflate them. The two-thread throughput cannot tell threads waiting on each other apart from threads starved by the rest of the machine. I want per-call times that other processes do not count, ours and Kea measured under the same conditions, a thread-scaling figure per CPU second next to the wall-clock one, and the machine's load printed with the results.

Today every time row in CFigures that compares ours and Kea goes through table_.add with two separate measurements. One is _timeOurs, which returns nullopt when ours_ is absent and otherwise calls harness_.nanosPerOp on our operation. The other is a plain harness_.nanosPerOp on Kea's operation. The two medians therefore come from batches run one after the other, not in turn.

The harness is changing alongside this. nanosPerOp now reports the calling thread's CPU time. It gains a two-operation overload that sizes both batches and then alternates them repetition by repetition, returning a pair. throughput now returns a CThroughput carrying perSecond (wall clock) and perCpuSecond. This file has to move to those interfaces. Paired timing only helps if every row that compares ours and Kea actually uses the pair form.

Building the pair at each call site would repeat the "ours missing" check everywhere, and the pair overload cannot run when ours_ is null. So I put that check in the header as a _times helper. It falls back to Kea alone when ours_ is null and otherwise runs the interleaved pair, returning a small CTimes of an optional ours and a double kea. A matching _addTimes writes the row in nanoseconds with an optional floor. The compile, execute and exchange rows then read as one call each, and the two exchange rows keep passing floor. "decode the DISCOVER" is different: our side there is decoder_, not ours_, so it was always measured. I call the pair overload directly and hand the result to _addTimes.

Rows with no Kea counterpart stay as they are: "build an evaluator (instance)" and the "compile all five again" row, where Kea's side differs. They keep _timeOurs on their own. The floor stays a single nanosPerOp.

In addThreads I switch to optional<CThroughput> for ours1 and ours2. Every figure for our side has to become nullopt when ours is missing. A small oursOr lambda takes a callable so the dereference only happens when ours1 holds a value. I guard on ours1 only, because ours1 and ours2 are both set or both unset. The existing rows read perSecond. A new row, "2 against 1 per CPU second", divides perCpuSecond, which exposes contention between threads without being thrown off by outside load. The section title changes to explain both readings. `what` becomes a std::string so the concatenations read cleanly.

To check this, I would run a build where ours_ is null and confirm that every row that needs ours_ shows n/a for ours while Kea figures still appear, including the new CPU-second factor. The header example comments also promise that the pair overload returns values in argument order (ours first), which a check should pin.